The preferences code always reads and writes its file in the process's current working directory, so callers and fuzzers must change directory before they can use it. Loading and saving should work against a directory the caller names, so that tests, fuzzing and the app never depend on the working directory.

Today the preferences fuzzer calls EnterFuzzFolder, which probably changes the working directory. It then writes the input as PreferencesFileName and calls LoadPreferences and SavePreferences, which reach the file by its bare name. The preferences functions are now taking a DataFolder, so the fuzzer has to supply one. I take a reference from FuzzFolder and pass it to the first load, the save, and the reload that is checked against expected. This follows the slot-file fuzzer, which is getting the same treatment with ImportText and ExportText.

PutFuzzFile still takes only the bare file name. It probably writes into the same folder that FuzzFolder returns, and that needs a look so the seeded file is the one LoadPreferences reads. The PositionReadBack adjustment of SavedLeft and SavedTop stays as it is. The round-trip requirement is what pins the behaviour: whatever loads must save and load back equal to expected, with SavedLeft and SavedTop passed through PositionReadBack.